When a PDF job goes to a CUPS queue, the paper the user picked (for example A5) is not passed on. The printer then fits the pages onto its default paper. Jobs should print on the chosen paper, the one the queue itself offers.

Today PaperOfMedia turns a CUPS media entry into a TPaper. It keeps only a display name (the PPD name if there is one, otherwise the media name) and the size in millimetres. It discards the media keyword itself. SubmitPdf sends copies, collate and the chosen bin as media-source, but it sends nothing about the paper. So CUPS falls back to the queue default and scales the pages to fit. The fix is to keep the service's name on each paper in a new field, set in PaperOfMedia. In SubmitPdf I then look up the paper whose Name matches PaperName() with SameText and add it as the "media" option. I don't try to rebuild a keyword from the size or the display name, because the PPD name and the keyword can differ, and only the queue's own string is sure to be understood.

The standard papers, which probably don't come from the queue, have an empty Media. For those I send no option and the current behaviour stays. I stop at the first match. The header comment on TPaper and on SubmitPdf needs to mention this. The existing job test should set the paper to A5, expect "media=iso_a5_148x210mm" in the arguments, and then set A4 back.